Writing the patch-name document can leave the user's file damaged or silently short. The current save does not notice short writes on a nearly full disk, and when it fails the caller learns nothing about why. The save should either land whole or leave the old file untouched, and report the cause of any failure.

Today writeTextFile in the midnam namespace opens a juce::TemporaryFile beside the target and writes the text through a juce::FileOutputStream. It checks openedOk and the stream status, then calls overwriteTargetFileWithTemporary and returns a bare bool. A short write on a full disk goes unnoticed by the stream, there is no sync before the rename, and the caller gets no reason for a failure. The MIDI map, kit and instrument writers need the same whole-or-nothing behaviour, so I'd rather route all of them through one shared atomicFile::write than harden this copy on its own. It checks every write count, syncs, compares the size, and only then renames. It also handles symlinked and read-only targets.

The function body reduces to forwarding to atomicFile::write(target, text). The return type becomes atomicFile::Result, which still converts to bool through an explicit operator, so plain if-tests keep working. Any caller that assigns the result to a bool or returns it as one needs checking, and where a message is shown the caller should probably surface problem. The header comment and declaration change with it. Tests should inject SystemCalls to force a short write, a failed fsync and a failed rename. In each case the old target should stay byte-for-byte and no temporary file should remain.